The README describes a commissioning run done with the commissioning script, but today nothing checks that this run actually works over the PROFIdrive serial link or through the two Hilscher PROFIBUS masters. We want an end-to-end check that runs the script the way a user would: with `--profidrive`, and with `--profibus 2` and `--profibus 3`. Each run should end in the OK verdict only after a write reads back and the drive switches on and off. A bus interface the script does not accept must be refused before anything starts.

The test file already drives PROFIdrive runs through Hilscher masters at the object-directory level, as in the fixture test that picks the slave, reaches running, reads, writes and switches. The script a user runs from the README is not exercised at all, so it could drift from what the code does and nobody would notice. I want a plain TEST, not another fixture case, that starts the script itself under /bin/bash from the source directory. It gets TAMSEL_BUILD pointing at the build directory and TMPDIR inside an isolated environment, so the processes and files the script starts stay in the test's own area.

I table the three option sets with the verdict line each one should print. For every case I expect exit code 0, the verdict line, "written 2000 -> read back 2000", and "SC1: Operation enabled.". That is how the README promises the run proves itself. The timeout is generous at 280000, because the simulated line serves in real time and the script has to start its own pieces. SCOPED_TRACE with the verdict tells the cases apart when one fails.

The edge case is the refusal. `--profibus 4` must exit with 2 before it starts anything, so it gets a short 30000 timeout. I still set TAMSEL_BUILD for it, so the only reason it fails is the bad interface and not a missing build. Interface 4 is probably one of the PROFIBUS masters the control's dialog offers, but the script only takes the two Hilscher ones. The script itself probably needs to gain or adjust these options and its verdict wording to match.